The console's menu reads the user's choice from the first word typed, like atoi does. A number too large for an int has no defined result, so the menu may act on a garbage value. Leading numbers should keep reading as they do now, but an out-of-range number should count as no valid choice. A normal piped session should write nothing to stderr.

The console probably turns the typed word into a menu number with atoi or something close to it. For ordinary input that gives the behaviour users rely on: "2" is 2, "x" is 0, "2abc" is 2, a leading "+" or "-" is accepted, and leading zeros are ignored. But atoi has no defined result on overflow, so "2147483648" or a 2 followed by hundreds of zeros can map to any menu entry. I want one static helper on Console that keeps those atoi results exactly. It should parse with strtol, check for ERANGE and whether the value fits in an int, and return a sentinel when it does not. The sentinel has to differ from every real menu choice, so it goes unmatched and the menu treats it as unknown input. I prefer this to std::stoi, which throws on bad input and would change the "x" case.

The unit test should pin the edge cases. INT_MAX parses exactly, and one past it gives the sentinel. A long run of zeros overflows even a long, and a long run of trailing letters after "7" still gives 7. The menu code has to call the helper everywhere it reads a choice now. In the piped transcript test I also assert that stderr is empty, so stray diagnostics cannot creep into a normal session.